Several source files no longer match the project's formatting style. Include directives are out of alphabetical order, and some statements run past the column limit or sit on one line where the style wants a line break. Bring these files back in line, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the board renderer, the include of MoveArrow.h comes before ChessGlyphPainter.h, which breaks the alphabetical ordering the formatter enforces. In paintCoordinates, the leftColumn branch puts its drawText call on the same line as the if, while the bottomRow branch just below already breaks the call onto its own line. I will swap the two includes and move the leftColumn call onto an indented line of its own. The condition, the alignment flags and the drawn text stay exactly the same.

The same kind of drift shows up elsewhere. Another file has unsorted panel includes, a localizedFormat call is too long, and a setGeometry call in FlowLayout::arrange is wrapped awkwardly. So the formatter should be run over the whole tree, not just this one file, and any remaining files probably still need a look. Nothing here changes behaviour, so no new test is needed. The existing tests and a clean formatter check are enough.